When a new phone asks to pair, the only way to accept or refuse it today is the question dialog in the window, and a second start of the program can only bring that window forward. On a headless server or a user service there is no one to click. Users want `--pending`, `--approve NAME` and `--refuse NAME` on a later start to list the waiting names and answer them through the running copy.

Today the single-instance holder listens on its local socket for exactly one fixed request, the activate line. Anything longer or different is dropped unread, and the second start only asks the first copy to come forward. I want to widen that socket protocol instead of opening a second channel, so the same lock and socket path keep working. listenForActivation stays as a thin wrapper over a new listenForRequests that takes an optional activate callback and a control handler. Requests are read as lines, with a byte cap on line length. The command must be one of the three names. The argument must be strict UTF-8 with no control characters, so a newline cannot split a request, and it is present exactly when the command takes one. Anything else gets no answer. A bad argument gets "error bad request". With no window, activate answers "no-window" so the asker still reports that the program runs.

The handler itself lives outside this file. main wires it to the window's CmdServer, which needs pendingNames and answer. Answering a queued name must not wait for its turn. Tests should pin down the cap, the no-argument rule for "pending", rejection of invalid UTF-8 and embedded control characters, and the no-window answer.